The results screen keeps several hidden labels and check boxes that nobody sees. Earlier screens write into them and the record writers read them back: the results' visit, the KAV subject taxon and species number, whether laboratory details were given, the field/sample marks, the intent and the group. This makes the screen a store for document state, and the tests must set widget captions to drive the writers. These values should live in proper state. A KAV file has no visits of its own, so its biological record should leave the visit empty. A reset should clear all of these values.

Right now the EveryField fixture fills the data-entry screen's hidden controls to feed the writers. It sets the caption of entry().lblVisit to "VISIT-03", sets lblKavSubjectTaxon and lblKavSpeciesNumber directly, and ticks chkLab. On the screen itself, cmdLabTest_Click uses chkLabInfo to remember that the lab grid is already built, and chkLab to mark that lab details go with the results. takeGroupTaxon writes its values into label captions. None of these controls is ever shown. Their only job is to hold state, so the writers depend on widget captions and not on the document.

I am moving this state off the widgets. The lab-built and with-lab flags and the KAV taxon and species number become plain members of frmDataEntry. enteredResults() reads withLab from the member. The field/sample marks and the visit go onto the document, where the reset tests can check them. I am dropping lblVisit, chkField, chkSample, lblIntent, lblGroup, lblBioResultGroupType, chkChoice and the same-group check boxes, along with keepVisit, showGroup, markActivityType and showIntent. I could keep the labels and only stop the tests from touching them, but then the hidden coupling stays in place.

In the fixture, the taxon goes through entry().takeGroupTaxon("TAXON-50", "SP51"). The lab flag becomes a fixture setting, and this also applies in the result-and-laboratory test, where the flag follows c.lab. The visit needs care. The results' visit should be the one the visit screen committed. A KAV file has no visits, so field 3 of the biological KAV record joins 72 and 73 among the fields that have no source. The reset lists in the other test lose the removed control names. The reset test instead sets the taxon, the shown visit, the type marks and presses cmdLabTest, then checks that every reset variant empties the shown visit. It also checks that every variant except the logger ones clears withLab, the taxon and species number, and the type marks.

The test should fix the visit rule firmly. I will set start().lblVisitNumber to "VISIT-03" and loop over format.kav. Index 2 of the record must be empty when KAV is chosen and "VISIT-03" otherwise. Afterwards I restore kav to true so the later class-field checks still run on a KAV document.